The test clock that another thread can read while the test moves it exists only inside one server test. Slot-expiry tests are spreading beyond that file, and each would otherwise copy it. It should live with the shared test fakes so that every test can use it.

Right now the shared fakes header has only FakeClock, which keeps plain integers. The server test defines its own private clock class with an atomic value, so the test can set the time while the server's thread reads it. Slot expiry is moving out of the server's poll loop and into a timer in ExtUnlockState that takes a Clock. The upkeep tests will need that same stepped clock, so I am moving it into the fakes header under pelmoran::testing and adding the atomic include. I am not making FakeClock atomic, because it also carries a unix time and its callers probably do not share it across threads.

The class stays as it is. monotonic_ms loads the atomic, unix_ms returns 0, and set stores the new value. In the server test, the local class and the two expiry tests that used it go away. The test file picks up the shared class with a using declaration.